The Load text... button only opens plain .txt files, so getting a book or document into the text box means converting it to text first. Loading should also accept EPUB, PDF, DOCX, ODT, HTML and Markdown files, importing their text. Where a document has chapters, the user should be able to see them and choose which ones are spoken or saved as audio. Plain text stays the default.

Right now BuildComponents creates DlgLoadText with a single "Text Files (.txt)" filter, and btTextLoadClick pushes the chosen file through TMemoStrings::LoadTextFile. An importer for documents already exists: it maps extensions such as .epub, .pdf, .docx, .odt, .html/.htm/.xhtml and .md/.markdown to formats and has an ImportBytes that turns them into documents. The form just never offers those files. So the load dialog needs a filter for each of those formats. I'm putting .txt first so it stays the default, then a combined "Documents" filter, then one filter per format. That means TFileDialog has to accept a list of filter entries instead of a single name, pattern and extension, and that constructor still needs checking. DlgSaveText keeps its old form, because saving still writes only .txt.

Importing a document can be slow, so it runs in the background. Speak and Save then have to refuse while a load is still running. Chapters go into a tick list beside the page. BuildComponents ends by calling BuildChapterList, and ConnectHandlers gains ConnectDocumentHandlers next to the voice and converter handlers. ChosenLines drops the lines of unticked chapters, and when every chapter is unticked the status bar says there is nothing to speak or save. Tests should cover these cases: a .txt file loads exactly as before; each document extension is accepted by the filters; a load that is still running blocks Speak and Save; unticked chapters are left out of what is spoken and rendered.